The order tests cannot yet exercise the "generate delivery notes" flow from the orders window. That flow opens the generation dialog and the missing-stock-on-route window. Because the test fixture never creates these forms, they do not exist during a test. Route-filter and batch tests need them present so they can drive and check that flow.

The OrdersTest::SetUp fixture registers a fixed set of forms with registry_ before calling createAll: wDocPozFactCI, dmEDI, wEstiSigur and others. It then configures the connection and shows wCmdCKalvo. The orders window now records the filtered route into wKalvoDialogGenAvzC->pRuta, but only when that form exists. The batch generation also opens wKalvoDialogGenAvzC and wLipsaStocPeRuta as modals. Without registration, both globals probably stay null in tests. The route filter would then silently skip storing the route, and the route-filter assertions on pRuta would dereference nothing.

The smallest fix is to include both headers and add both forms to the registry next to the others, so createAll builds them with everything else. I am choosing this over creating them lazily inside individual tests because the route-filter tests and the drill test both rely on the fixture. The tests should then check that pRuta holds the route after filtering, including one with an apostrophe. They should also check that it stays empty when there is nothing to filter.